The Wine end-to-end comparison has no scenario that runs the uninstall tool with -c over the suite's own six packages (vaultline, tracklight, overlook, specwright, lumo, qualvane). That leaves the file and registry cleanup path unchecked against the simulated machine. A scenario is wanted that removes all six with a reboot, expects the data file to be gone and the post-reboot continuation in the log, and still shows the same outcome under Wine and the simulation. Wine behaves differently in two known ways (documented in WINE_DIFFERENCES.md), and those must be tolerated without hiding real divergence.

Each scenario in Scenarios() carries a list of text fragments, simGaps, and the test passes it to Comparable for both the Wine and the sim outcome before comparing log, console and files. Today it only covers one case. In the SeatHub failure scenario the sim's injected 1627 error fires before the installer would write mfxSeatHub.log, so that log is filtered out. The name fits a list of gaps in the sim alone.

The new SuitePackagesClean scenario needs the opposite. Wine registers no InstallLocation for these packages. Its uninstall also leaves emptied Common Files folders under program files/common files/corvanta/ that hold no component of their own. Adding a second field for Wine-side gaps would mean two lists fed into Comparable in the same way, which gains nothing. So I rename simGaps to knownGaps: it becomes the list of fragments where the two environments are known to differ, whichever side is off. That touches the struct field, the SeatHub scenario and the two Comparable calls in the test. The struct declaration is elsewhere in this file and probably has a comment that needs rewording too.

For the scenario itself I use toolArgs kLog, -c, -nr, -d with reboot set. I expect "Continuing processing following reboot." in the log and kDataFile among pathsGone. The fragments have to stay narrow. "InstallLocation found through MSI is" drops only those log lines, and the corvanta Common Files prefix drops only leftover folders there. A real difference elsewhere in the cleanup output still fails the comparison. I should check that Comparable matches fragments in file paths in the same case and slash form I wrote, lower case with forward slashes.